Today, running a multi-file command through the form gives back only a result code, so anything the command's change produced, such as a name or an id it created, is lost. A caller that needs that value has no way to get it. The run should hand back whatever value the change ends with, whatever the end, alongside the result, and the caller should be able to read it as its proper type.

At present `runMultiFileCommand` returns a plain `RunResult`, and the test for each end compares just that against `c.result`, together with the messages told, whether the record is left, and whether the import recorded. The end a change returns carries how the run finishes but nothing else, so a change with a useful product has no path back to the caller. I want the run to return something like `recovery::Ran` that holds the result and also a value the end can attach, probably through a `with(value)` on the end object. The value should be typed at the call site: asking `valueAs<T>` for the stored type gives it, and asking for any other type gives nothing, not a bad cast.

In the test I wrap each case's end so it attaches `c.what` as a string. I then check that the result still matches, that `valueAs<std::string>` is present and equal to the value, and that `valueAs<int>` is empty. Because every case in the table runs this way, the value has to come back on every end, even when the import's index is taken away or the disk is full. The runner, the end type and every other caller of `runMultiFileCommand` will need a look so they use the new return type.